There are two clock interfaces today: one for the main thread (tick count plus local time) and a separate tick-and-sleep one for connection workers. They overlap and must be implemented twice. The goal is one clock that every thread can share, with the tick, local time and sleep all on it.

Right now this header declares SystemClock, which implements Clock from shell/clock.h with TickCount and Now. It also declares SystemTickClock, which implements TickClock from worker_environment.h with its own Now and Sleep. SystemTickClock::Now just builds a SystemClock and returns TickCount(). So the same tick has two names, and ProxyEngine has to carry a TickClock& only so it can forward Now() to the frame handler. I want one Clock, moved into tunnel/clock.h so worker code can include it without reaching into shell. It keeps TickCount and Now, and it gains Sleep. SystemClock implements Sleep with sleep_for. Then this header only needs tunnel/clock.h.

Other code has to follow. TickClock and TicksSince leave worker_environment.h, which will include tunnel/clock.h instead. Whether the wrap-safe TicksSince helper belongs in the new clock header still needs a look. ProxyEngine drops its clock member and constructor parameter. Fakes and tests move from Now() to TickCount(). Tests should pin down the sleep-driven timing on the fake clock. That means the retry delay landing exactly on 1000 + kConnectRetryDelayMs, and the idle timeout measured across the tick wrap from 0xFFFF0000.